There is no protection against sending the same checks to the bank twice. When a date range overlaps an earlier run, every check in it goes into the new file again, and nothing in the window shows which files were already sent for an account. The main window needs a check box, "Leave out checks already sent in an earlier file", that is remembered per account like the review-file box. It also needs a "History" button that lists the files sent for the account shown. Both must fit the window's existing layout without crowding the other controls.

Today the export window is 7425 by 7395 twips. The review-file check box sits at 6120 and is the last option. Line1 is at 6660, and Help, Save, Close and the create button share one row at 6780. The status line starts at the client height, so it sits at 7395, and when a notice shows, the client grows by 540. The layout test spells all of this out row by row. The settings tests pin down each account's keys in the window's order, ending with createReviewFile.

The new box belongs directly under the review-file box, in the same column and width: 1140 wide start, 6015 across, 315 high. I'll place it at 6480, which keeps the same 360 step between options. There is no free space below it, so the separator and the button row both move down by 360, to 7020 and 7140. The client height grows by the same amount, to 7755. Because the status line is placed at clientHeight, it follows without a separate edit, and the noticed size becomes 7755 plus 540.

The History button goes at the left end of the button row, at 720, with the same 885 by 375 size as Help. I could squeeze the options into a second column instead of growing the window, but that would break the single-column look the form has. Growing by one row is the smaller change.

The option is saved per account, not globally. What counts as "already sent" depends on the account and its bank format, so an account-wide switch would be wrong. It gets its own account key, written after createReviewFile so the window's order holds. Its default is "0", so existing stores behave exactly as before until the user ticks it. Switching accounts must load the stored value into the box, just as it does for the review-file box. The history dialog opens for the account currently in myAccount.

On the create side, the request needs to carry the flag. The create services need a history folder, a way to turn recording off for batch runs and benchmarks, and a reason for when no folder can be named. An empty folder must mean nothing is left out, rather than an error that blocks the export. Once CreateServices has more fields, the positional brace initialisation in myCreate_Click becomes fragile, so I'll assign each field by name. The filtering and recording themselves live elsewhere and still need a look there.

In this test file I'll update three things. The expected client size and every moved rectangle in the layout table, plus new rows for the check box caption and the History button. The account-change test, to store newOnly as "1" for Savings and expect the box to come back checked. And the save test, to expect CheckingnewOnly "0" among the enumerated keys. That last check confirms a fresh account writes the default and does not skip the key.